On large networks with thousands of points, opening the point precision table stalls the main window. The table rows are converted to text and then loaded cell by cell into the window's model, all on the GUI thread. The window stops answering until the work is done. The precision work should be able to run in a worker thread, like the quality check and recomputation, so the window stays responsive while a large table is prepared. Sorting, the highlighted row with the largest mp, and printing should keep working as they do now.

Today PrecisionTableWindow::build takes the AdjustmentState and the precision rows. It calls precisionTableHeader and precisionTableRows, then fills a QStandardItemModel with one item per cell on the window's thread. For thousands of points that is many item allocations, and none of it can move off the GUI thread because it builds Qt items owned by the window. The costly part, turning the computation into texts and sort keys, depends only on the computation and could run anywhere.

So I am splitting preparation from display. A free function, preparePrecisionRows, produces an immutable PreparedPrecisionRows holding the header, the row texts, a flat vector of sort keys with kPrecisionColumnCount entries per row, the index of the row with the largest mp (-1 when there is none), and the note text. It returns a shared_ptr to const, so a worker thread can build it and hand it to the window without copying. A new constructor takes that pointer. The old constructor delegates to it through preparePrecisionRows, so existing callers keep working. The model becomes a small QAbstractTableModel that reads the prepared texts directly and serves the display, sort, alignment, bold, background and tooltip roles from them. Because of that, the member type changes to QAbstractTableModel and the header needs QStringList and memory.

Edge cases: an empty precision list must give zero rows and marked == -1. Column 0 should sort by its name text, while the other columns sort by their numeric keys. The keys vector has to be exactly rows × kPrecisionColumnCount long. A test should check that both constructors produce the same cell texts, the same sort order on a numeric column, and the same marked row. It should also check that a table prepared in another thread displays the same content.